Each element routine ends with the same four steps: transform to global, look up freedoms, set the element freedom count, and assemble. Each one also writes its own node-count multiplier, which can drift from the element's actual node count. I want one shared ending with the count taken from the node count, and identical global stiffness results.

In this file, bendassembly, drillstiffness and quadelement each finish by calling localtoglobal and elemfreedoms, setting w.neldof = 4 * w.ndof, and calling assemble. The triangle, line and spring routines elsewhere repeat the same ending with 3, 2 or a bare ndof. A literal like 4 only holds if it matches w.nelnodes, so a wrong count can slip in unnoticed. I will add assemblelocal beside assemble and mirrormatrix. It does the four steps with neldof := nelnodes * ndof. Every element routine then ends with that one call, and the header comment describing an element routine's shape changes to match.

The risk is in the derived count. For these three routines, w.nelnodes must already be 4 when assemblelocal runs. Those assignments are outside the hunks I'm editing, so I need to confirm each routine, or whatever calls it, sets nelnodes to 4. The spring element probably needs nelnodes = 1 to keep neldof equal to ndof. A test should assemble a model using plate, quad, triangle, bar and spring elements and check that the global matrix is unchanged.